The printer dialog's window name "frmPrinters" is typed out as a literal in two places, in its constructor and in its registration with the window registry. A typo in either would quietly break opening the window by name. The name should be defined once and shared, as several other windows already do.

Right now Printers passes u"frmPrinters"_s to initForm, and registerPrintWindows passes the same literal again to WindowRegistry::instance().add. Nothing ties the two together. If one is edited and the other is not, the registry creates a window under a key that no longer matches the form's own name, and no compiler error catches it. Some windows, such as kLokomotivenUebersicht and kBestellungen, already use a named constant, so I'm following that pattern. I'll put an inline const QString next to the class declaration in the header so both uses, and any caller that opens the window by name, refer to one definition. The string stays "frmPrinters", so the key lookups still produce the same value.

I'm doing the same sweep for the other windows that still spell out their names: Abbildung, Text, Konfiguration, Reorganisation, Statistik, DaBaGen, Info, Notizen, LokomotivenDetails and VorbildDetails. While touching those registrations I'll give every factory lambda an explicit -> QWidget * return type, which probably keeps the factory signatures uniform. Other callers that still type the literal need a look. A test should check that opening the window by the new name yields a Printers whose objectName equals that name.